Converting text through iconv-backed codesets (multi-byte codesets that are neither UTF-8 nor single-byte tables) is slower than it should be. The length-counting passes, and write passes near the end of the caller's buffer, convert into a small fixed buffer on the stack. For multi-step converters, each time that buffer fills, the converter redoes work on the input it has not yet consumed, so long strings cost far more than they should. These conversions should run with far fewer iconv calls and less repeated work. If the larger working space cannot be had, they must still work.

Today `Sink` holds its scratch as a member array, `std::array<Unit, kScratchBytes / sizeof(Unit)>`, with `kScratchBytes` at 512. Counting passes (`Write` false) and write passes that run close to the end of the caller's room both convert into that array. So a `Utf16Length` or `NarrowLength` call on a long string steps through the input in chunks of at most 512 output bytes, one iconv call per chunk. The sink object, and with it the array, lives on the stack of `IconvToUtf16` or `IconvFromUtf16`.

The cost is worse than the call count alone suggests. A multi-step converter that runs out of output room has to convert the unconsumed input again to find where it stopped. With small scratch that happens on nearly every call, so a counting pass over a long string does far more than one pass of work. A bigger scratch cuts the number of stops. Making the stack array bigger is the obvious fix, but it isn't a good one. Tens of kilobytes on the stack inside a noexcept conversion routine is a poor idea, and each call would pay for it again. I'll keep one 64 KiB buffer per thread instead (`kThreadScratchBytes`). I already keep `ThreadCodePages` as per-thread state (`t_codePages`), so the buffer goes there as a `unique_ptr<char[]>`. It is created lazily on the thread's first iconv conversion, so threads that only touch UTF-8 or single-byte codesets never allocate it.

Allocation can fail, and these paths are noexcept. So I'll use `new (std::nothrow)`. When it returns null, the thread falls back to a small stack buffer of `kStackScratchBytes` (2048), which the caller declares. That is four times today's 512, and still modest on the stack. If allocation fails, the next call simply tries again, because `Scratch` checks the pointer each time. I think that is fine, since the failed attempt costs little. The fallback array is declared in each of the four `NarrowCodePage` entry points and passed in as a span. `Sink` then takes `std::span<char>` and views it as `Unit*`, with the size computed as `scratch.size() / sizeof(Unit)`.

Alignment is the subtle part. For the UTF-16 direction, `Sink<char16_t>` reinterprets the char buffer as `char16_t`. So the stack fallback in `Utf16Length` and `ToUtf16` needs `alignas(char16_t)`, and the constructor gets a doc comment stating that requirement. The heap buffer from `new char[]` is suitably aligned anyway. The narrow direction uses `Sink<char>`, so its fallback needs no alignment.

The buffer is shared per thread, so I should also check that nothing re-enters conversion on the same thread while a sink is using it. The iconv calls don't call back into this code, so two live users should be impossible. I should still check that `IconvToUtf16` and `IconvFromUtf16` never nest, and that none of the `Sink` logic around `m_lastCallInScratch` assumed the scratch sits inside the object. Apart from where the scratch lives and how big it is, the sink logic doesn't change. `Sink` now stores a span instead of owning the array, so the function signatures gain a scratch parameter. Any other callers of these templates, such as test hooks in the `testing` namespace, probably need a look.

Tests should check that counting and writing give identical results for long strings in a stateful multi-byte codeset. Those strings must be well beyond both 2048 bytes and 64 KiB of output, so the conversion crosses scratch boundaries. The tests should cover a write pass whose destination is only just big enough, and also one that is too small. They should also cover the fallback path, if allocation failure can be forced. Invalid and truncated input near chunk boundaries should still yield U+FFFD exactly as before.